The XML layer accepts documents that are not XML. It takes invalid UTF-8, control characters, character references to forbidden code points such as &#1; or &#xFFFE;, undeclared entities like &foo;, a bare '&' and zero bytes, and it reads them as if they were valid. It can also write attribute text, and NaN or infinite floats, that a strict reader such as xmllint then rejects. Only well-formed XML 1.0 should load, and anything else should be a load failure with a message. The references XML does allow should be decoded when a value is read. Nothing should ever be written that a reader would refuse.

Today Document::LoadString and Document::Load pass the text to pugixml with parse_default plus PIs, comments and the declaration. Finish then checks only the parse result, that a document element exists, and duplicate attributes. pugixml is lenient. It copies bytes that are not UTF-8 straight into names and values. It decodes "&#1;" into a control character. It leaves "&foo;" or a lone '&' as literal text without complaint. It stops a value at a zero byte. So a damaged file reads as a plausible but wrong document. On the writing side, Element::SetAttribute hands any string to set_value, and the float overload formats whatever it gets, NaN included.

Once pugixml has expanded a reference, I can no longer check it: "&#1;" and a raw 0x01 look the same, and a decoded "&amp;" looks like a bare '&'. So I clear parse_escapes from kParseOptions, which leaves references in the stored values exactly as written. After parsing I walk the tree and check every node name, value, attribute name and attribute value. The rules are: UTF-8 that decodes (no overlong forms, no surrogates, nothing above 0x10FFFF), every character in the XML Char set, and in pcdata and element attribute values every '&' starting one of the five predefined entities or a decimal or lowercase-'x' hex character reference to an allowed character. "&#X41;" must fail. Attribute values also must not contain '<'. Comments, PIs and names are checked for UTF-8 and characters only, because references mean nothing there.

Because values now stay undecoded, Element::Attribute has to decode references itself. That is the one reader I am touching. Any other accessor that returns text or pcdata still needs a look to see whether it should decode the same way. Whitespace normalisation stays enabled through parse_default, so a literal tab in an attribute still becomes a space, while "&#9;" survives as a tab because decoding happens after normalisation. That matches XML.

The zero byte needs a separate check. pugixml treats NUL as a terminator, so the tree walk cannot see it. In LoadString I search the raw text for '\0', but only when the detected encoding is UTF-8, since UTF-16 input legitimately contains zero bytes. Whether the file path through Load needs the same check is worth confirming.

For writing, SetAttribute rejects a name or value that is not UTF-8 of XML characters. The raw '<', '&' and quotes are fine there, because pugixml escapes them on output. I expose this as IsWritableText so callers can test text before setting it. The float overload requires a finite value. Callers that used to write arbitrary strings, such as saved configs with damaged codes, may now throw. They probably need to round-trip what they read rather than blanking it, and their tests change accordingly.

The tests should feed a list of ill-formed inputs to LoadString and expect each to fail with a non-empty LoadError. That list covers bad bytes, &#0;, &#1;, &#xFFFE;, &#xD800;, &#x110000;, &foo;, a bare '&', &#X41;, '<' and 0x01 in an attribute, a bad sequence in a comment and in a name, the overlong C0 80, and an embedded NUL. A positive case should show decoding of all five entities, large and accented character references, and tab handling. A write test should show SetAttribute throwing on bad strings, NaN and infinity, and that a tricky but valid value saves, passes xmllint and reads back unchanged.